The notes the log reader gives about a file it cannot use are Spanish prose only. These are the notes for an empty file, missing oxygen or temperature columns, and a line longer than 1 MiB. A program reading the summary has to parse sentences to tell these cases apart or to find the line number. Each of these notes should also carry a stable identifier and its key values in machine-readable form, and the wording should stay as it is.

Right now missing_columns_message returns a bare string for the empty-file case. It builds the missing-columns sentence from best.columns, best.line and the fields, then wraps it in a Note. next_line throws LogError with a plain string when reader.too_long() is true. None of this records what kind of problem it is. The rest of the log code is moving to Note::about(kind, fields), so these spots need the same tagging. Parsing text back out of the message is not an option, because the wording is for people and will change.

I'll tag the empty file as "vacio" with no fields, since best.line is 0 and a line number says nothing there. The missing-columns note becomes "sin_encabezado" with the line and a "falta" value. That value is "temperatura" whenever o2 is present, "o2" when only temperature is, and "o2 y temperatura" when neither is, so it matches the existing booleans. The over-long line becomes "linea_demasiado_larga" with reader.line(). LogError probably needs to accept a Note; that still needs a look. The human text, including the encoding Remedy appended afterwards, must stay byte-for-byte the same. Tests should pin down each identifier and its fields, plus the unchanged message text.